The slice-loop tests check the instruction cap with two separate cases that cover nearly the same ground. One checks that a slice of only free line-A words stops after ten instructions and keeps its budget. The other checks that a MOVEQ followed by free words keeps what the budget has left, across two slices. The setup is duplicated, and the first case never checks a second slice. I want one test that covers both starting points with the same assertions over two slices, so the cap behaviour is pinned the same way for each and is easier to extend.

Today two tests exercise the cap on instructions per slice. FreeInstructionsCannotHoldTheHost fills 2000 bytes with 0xA0 every other byte, so every word is line A and costs no cycles. It sets a slice of 10 cycles and expects run_slice to return 1, the program counter to advance 20 bytes, and slice_budget to stay 10. TheInstructionCapKeepsWhatTheBudgetHasLeft starts with MOVEQ (0x70, 0x01) and follows it with thirty 0xA0 0x00 words. It expects the budget to drop to 6 after the first slice and to stay at 6 after a second slice that ends at code_at + 40. The two tests share almost all of their setup. Only the second one checks that the cap holds on a later slice with no carried change.

I plan to merge them into one table-driven test. Each row holds a label, the byte that goes in the first word's high byte, and the expected budget left: 10 for "only line A" and 6 for "MOVEQ (4 cycles) first". Both rows use the same buffer of 2000 bytes with 0xA0 at every even offset, and the first opcode byte is then overwritten. A separate TEST per case would keep the duplication, and a parameterized fixture seems heavy for two rows. A plain loop with `<< r.what` on each EXPECT shows which row failed.

One thing needs care. In the old MOVEQ test the second byte of the first word is 0x01, so the instruction is MOVEQ #1,D0. In the shared buffer the odd bytes stay zero, so it becomes MOVEQ #0,D0. The cycle count should be the same 4, and nothing checks the data register, so that change does no harm. The free words after it decode as 0xA000 either way. The buffer is 2000 bytes, which leaves more than enough room for the 20 instructions the two slices run.

The merged test now checks the second slice for the all-free row too. That case was not covered before. With no cycles spent, the budget should still be 10 and the PC should be at code_at + 40. This tightens coverage and relies on the same behaviour the old MOVEQ test already asserted.

The test should pin down four things: each slice returns 1, each slice stops after exactly ten instructions, the budget keeps what is left after a spending instruction, and a slice of only free instructions adds no budget. A comment above the test carries the ideas from the old test names: free instructions cannot hold the host, and no cycle spent means none added. No other code needs to change.